The common dialog falls short in three ways. First, "Open Folder" fails silently. When no file manager can be started, nothing happens, apart from a debug line on non-Windows systems. The user should instead be told the folder's path so they can find it themselves. Second, long messages get clipped because the dialog keeps the fixed size of its background image. It should grow to fit its text, within the screen. Third, callers sometimes need more than OK/Cancel. The dialog should offer any number of labelled buttons, and the caller must be able to tell which one was pressed.

Today OpenInExplorer returns nothing. On Windows it calls ShellExecuteA and discards the result. Elsewhere it calls QDesktopServices::openUrl and only writes a qDebug line when that fails. CommDialog::OnBtnCancel in open-folder mode calls it and keeps the dialog open, so on failure the user clicks and sees no response. I plan to have OpenInExplorer return a bool. On Windows, ShellExecute returns an HINSTANCE that is really an error code, and values above 32 mean success, so I cast it to INT_PTR and compare. Off Windows I just return openUrl's result. The caller then shows a message through ShowMessage containing the native-separator path. That gives the user something actionable. I drop the qDebug because the caller now handles failure. The header comment and declaration need updating to match, and any other callers of OpenInExplorer probably still compile since they can ignore the bool, but they deserve a look.

For sizing, ImageDialog is gaining GrowToText(QLabel*). It widens the dialog up to the available screen room, switches to word wrap when that is not enough, and moves children below the label down and the close button right. I call it at the start of CommDialog::exec, before the ModalHook branch. That way every caller benefits without remembering to do it, and scripted test runs see the same geometry real runs do. GrowToText already returns early when nothing needs to grow, so calling it on every exec costs little.

For choices, SetChoices hides OK and NO and creates one CImageButton per text, reusing the OK images. Each button calls done(i + 1), so exec() returns 1 for the first choice, and 0 still means the close button or a rejection. This fits QDialog's int result without a new enum. I total the button widths plus a 16-pixel gap and centre the row under m_label at the OK button's y. Starting the total at minus the gap avoids counting a trailing gap. An empty list leaves no buttons but the close one, which callers shouldn't do. Buttons sit at the OK row before exec, so GrowToText later shifts them along with the rest.

Tests should pin down three things. The choice buttons must map to 1..n. A failing OpenInExplorer must produce a message containing the folder path. A long message must produce a larger dialog whose buttons stay below the label.